The kill test that SIGKILLs a writer process at random moments does not cover the new record of program starts. Today it checks that shortcuts, categories, the tabs' order, batch removals and batch relinks survive whole or not at all. Recording a start can also fold a program's older starts into one count. A kill in the middle of that must never lose a start that had already returned, and must never leave a half-done fold. The test should prove this the same way it proves the other operations.

The kill test compares two things after each kill. One is what StoredRows reads back from the catalogue. The other is a model of what should be there after a given number of returned steps. StoredRows reads only the shortcut and category tables, so start rows are invisible to it. The catalogue now has a t_starts table. Each start inserts a row with a count of 1, and FoldOlderStarts deletes the rows older than the kept newest ones and inserts one row carrying their summed count. If a kill struck between that delete and that insert, the test as it stands would not notice, and the lost starts would go unseen.

I compare per program rather than per row: StoredRows gets an "st" row per FileName with sum(Starts). Folding must keep that sum the same, and the sum must grow by exactly one with each returned start. Comparing the raw rows would tie the test to how many rows a fold leaves behind, which is beside the point. The sum is what shows a half-done fold, because one would either drop starts or count them twice.

For the expected side, StartsModelAfter(steps) starts from the untouched batch catalogue, BatchModelAfter(false, false). It adds an "st" row for each program whose StartsAfter count is above zero and sorts, as StoredRows does. Programs with no starts must produce no row, since GROUP BY yields none. StartsAfter, StartedPrograms and the "starts" writer mode live in the support code and still need a look, to confirm they make enough starts per program to pass the kept limit so folding actually happens. The new data row uses 100 steps, like the relink case.